The test DNS server used by our delegation-check tests only speaks UDP, so nothing in the test suite can exercise what happens when a resolver's reply is truncated and the client has to retry over TCP. It also cannot simulate a TCP server that accepts a connection but never answers. I want the scripted server to serve TCP on the same loopback port as UDP. It should be able to send a truncated UDP reply whose full answer then comes over TCP, and to go silent over TCP on request. Tests need to tell which queries arrived over TCP and wait for them.

Today ScriptedNameServer binds a single UDP socket on 127.0.0.1 at a port the kernel picks. A background thread polls that socket plus an eventfd used for waking. For each name it replies with the scripted answer: Delegation, NameError, NoData, ServerFailure or Silence. Every query is recorded as "<name> <type number>". Nothing listens on TCP, so a client that sees the TC bit and retries over TCP just gets its connection refused. That leaves the fallback path untested.

Resolvers expect TCP on the same port as UDP, and Address() returns one "127.0.0.1:<port>". So the TCP listener has to share the UDP port number. The kernel picks the UDP port freely, but that number may already be taken for TCP. I bind UDP, then try a TCP bind and listen on the same address. If the TCP side fails I close both and try again, up to 20 times, and give up with an error after that. A fixed port would be flakier, and so would separate ports: resolver code takes a single address. All serving stays on the one thread. I poll the wake eventfd first, then the UDP socket, the listener, and each accepted client. Each client keeps a receive buffer because TCP messages carry a two-byte length prefix and may come in pieces. ServeTcp returns false when the client closes or breaks off, so the connection can be dropped. The destructor has to close the remaining client sockets and the listener after joining the thread.

A new Truncated reply is needed. Over UDP it sets TC with no records, and over TCP it answers like a Delegation with the configured nameServers. ReplyTo therefore gains an overTcp flag. SilenceOverTcp lets a test check a client's TCP time-out: connections are still accepted and read but never answered. Queries that arrive over TCP get " tcp" appended in Queries(). A tcpQueries_ counter under the mutex, with a condition variable, backs WaitForTcpQueries(count, timeout). With that, a test can wait for the retry to arrive instead of sleeping.

Tests should pin down several things. A truncated UDP answer leads to exactly one TCP query, and the delegation result comes from the TCP answer. A silent TCP server makes the check time out rather than hang. WaitForTcpQueries returns false when no TCP query comes in time. Existing UDP-only tests should keep recording queries without the " tcp" suffix.